The check that decides whether a selection-layer name clashes with something beside the program uses its own rule for "a file is already there." Scratch names are picked in the same folder under a different rule. The two can disagree, so a name the scratch picker treats as free may be reported as a clash, or the reverse, depending on how each matches file names. I want one rule for what occupies a name in the program folder, shared by both: a theme's own file, or a file the program did not make. Themes named that way should still count as clashes.

Today SelLayerClash does two separate checks. It calls themeClash with ThemeFilesIn the program folder, which is true if a theme's ThemeName or WorkName matches or if the read list holds the name. Then it lists the resolved folder and returns true for any entry that starts with the name plus a dot and that IsMade says the program did not make. ScratchNames covers the same ground differently. Its constructor already collects read_ (ThemeFilesIn) and foreign_ (entries IsMade rejects), and operator() treats a candidate as taken if read_ contains it or FilesNamed(foreign_, candidate) is true. So the "foreign file" test is written twice, once as a raw startsWith on "name." and once through FilesNamed. The two probably do not match exactly on every entry, and that is the disagreement I want gone.

I will pull the ScratchNames predicate out into a public const method, isTaken, which checks read_ or FilesNamed over foreign_. I will declare it in the class with a comment. operator() then becomes isTaken or the caller's taken callback. SelLayerClash becomes a theme-name check or ScratchNames(m1, io, programFolder).isTaken(name). I could instead have fixed the startsWith loop to mimic FilesNamed. But that would leave two copies that can drift apart again, and ScratchNames already owns both lists. Building a ScratchNames per call costs one folder scan, about what the old loop did.

Once the read-list part moves into isTaken, themeClash reduces to the name check alone, so I am narrowing it to themeNamed(m1, name). NewSelLayer still needs the read check, so it will test themeNamed plus read.contains itself, keeping its behaviour. Its other checks stay as they are: the SelLayer match, the lazy io.list(programFolder), and FilesNamed over all entries. Note that NewSelLayer lists the unresolved programFolder, while the old SelLayerClash resolved it first. What ScratchNames' constructor lists still needs a look, to be sure resolution is not lost for SelLayerClash. Any other callers of themeClash also need a look, since it disappears.

Tests should pin down a few cases. A theme whose ThemeName or WorkName equals the name clashes. A theme's own file under the name clashes. A foreign file such as name.shp clashes, while the same file made by the program does not. For any name, SelLayerClash and the scratch picker should agree when no theme bears the name. Case-insensitivity should hold for both the read list and the theme names.